When I press S on the player's turn to show where the enemies can see, the watch range is hard to make out on grass. Over a meadow the watch picture comes out as a faint dashed speckle, so I cannot tell where the watched area ends. The same happens with the sight part of a hovered enemy's range. The outer edge of the watch range should be plainly visible on grass, as a clear unbroken border against unwatched cells. Without that, players walk into enemy sight by accident.

Today, when danger is shown, the free-scroll strategy's Draw paints the enemies' walking range with DrawGridHighlights in MOVE style. It then paints their sight with DrawGridHighlights in SIGHT style. The hover case works the same way: it collects the sight cells that lie outside the hovered unit's move range and highlights them as SIGHT. On most terrain the SIGHT picture is visible. On a meadow, though, it only leaves a broken, dashed pattern that blends into the green. The watched area has no edge you can read.

The fix I want is a border drawn where the watched zone meets unwatched ground. A border cell is a watched cell whose neighbour lies in neither the sight set nor the walk set, so I need to know where the zone ends. That means the drawing routine needs the walk cells as well as the sight cells. A cell that the enemy can walk to is not outside the zone, and drawing a line between sight and move cells would just add clutter. So I'll replace the SIGHT call with a DrawWatchRange that takes the sight cells together with the move cells. For dangerSight I pass dangerMove. For the hover case I build a "walked" list from hoverMove's grids and pass it alongside "outside".

I considered only making the SIGHT picture stronger, with a more opaque fill or a different colour. The trouble is that a fill competes with the move highlight and the terrain everywhere. It would still need to contrast with every tile, and it would darken the whole zone. A solid line along the outer edge marks only the boundary the player cares about. It can be strong without covering the map, and the existing watch picture can stay inside.

Several edge cases matter. Cells at the map edge have neighbours outside the map. Whether those count as a border needs a decision inside DrawWatchRange, and the test avoids it by requiring IsInMap for the neighbour. Units and the cursor sit on top of cells and can hide the line, and the small status box covers part of the screen. The test should stay away from all of these.

The test should open stage 0 and wait for player input. It presses S and checks IsDangerShown, then reads GetDangerSight and GetDangerMove. From those it picks watched cells whose left neighbour is in the map and outside both sets, with no unit and no cursor on them. These cells are also limited to a safe screen band, x above 32 and y between 32 and 280. It then hides the zone, redraws, and chooses the first candidate whose centre pixel is clearly green: green above both red and blue by more than 20. It asserts that such a meadow exists.

Next it records the 32-pixel column at the cell's left edge with the zone hidden, shows the zone again, and redraws. Every pixel in that column should differ from its bare value by at least 64 in some channel. That pins down a continuous, strong line rather than a speckle. The test needs gamelib_test::GetBackBufferPixel, GridToScreen, GetMap with CGeographicalFeatures, and the array and optional headers.